Reading a capture in sequence always builds a full protocol tree for every packet, even when nothing ever looks at it. Today the plain packet listing pays for a tree on each packet, the same as when display fields are in use or a stream is being followed. That makes the common case, just listing packets, slower than it needs to be, unlike tshark's plain listing, which skips the tree. Packets should be dissected without a tree whenever no one reads it. The listing's output must not change, and filtering and stream following must keep working.

Right now `open_session` sets up two dissection contexts. One is `sequential_dissection`, created with a tree and not visible. The other is `random_dissection`, created with a tree and visible. `dissect_next_packet` always runs on the sequential one, so every packet read in order gets a protocol tree, and then the columns are filled from it. A tree only matters in two cases: when the registry's fields have been compiled into `compiled_filter`, or when some tap listener has a filter, which is how a followed stream probably works. In every other case the tree is built and then thrown away.

I could toggle the tree on the existing context per packet. But `epan_dissect_new` decides about the tree when the context is created, and `begin_dissection` already resets contexts based on whether they were used. So I'll add a third context, `treeless_dissection`, created with no tree. It gets its own used flag, reset in `begin_dissection` the same way the others are, and freed and set to null in `close_session`. The session record also needs a new field for it. In `dissect_next_packet` I'll compute `tree_needed` from `compiled_filter || have_filtering_tap_listeners()`, which is why this file now needs the tap header. Then I pick the matching context, and set only that context's used flag. `prime`, `current_dissection`, running with taps, and filling the columns all stay as they are. They just act on whichever context was picked.

Edge cases. The choice is made again for each packet, so a filter compiled halfway through a read, or a follow that starts halfway, switches to the tree context from the next packet on. A packet's own dissection never mixes the two contexts. Any code that reads `current_dissection` expecting a tree will find none when nothing needs one. Code that pulls fields only does so once a filter is compiled, which is exactly when the tree context is used. Other readers of `current_dissection` still need a look. Random dissection is not affected.

Tests should pin four things. First, a plain listing gives the same column summaries whether or not a tree is built. Second, with fields compiled, field values are still read correctly. Third, a followed stream still sees its packets while a filtering tap is registered. Fourth, reading over and over with `begin_dissection` in between resets both sequential contexts without stale state, and opening and closing a session leaves no context leaked.